The mesh list readers decode every vertex, face and mapping record one call at a time, which is slow on large lists. Bulk decoding would be faster, but only with tests that prove it stays exact, including when a scene is read from a file in blocks and records straddle block ends.

Today `readVertices`, `readFaces` and `readMapping` go through `BlockList::append` with a maker that calls `input.record<N>()` once per item. I want to decode every record already at hand in one tight loop. Only a record that straddles the bytes at hand is read on its own through `record`. That touches `BlockList` and the reader. The risk is at the edges, where a record is split across a refill or across a block boundary of the file reader. The in-memory walk helper only ever opens bytes, so it cannot reach the block-end case.

So in this test header I extend `walkScene` with a third defaulted parameter, `fromFile`. When it is set, the helper writes the scene to a temporary file and opens that file instead. Existing callers keep their behaviour. I prefer this to a separate helper because the trace, lists and starts come back the same way. The large-list test should then run both ways. It should add a 60000-entry mapping list and check the decoded s of every mapping record. It should also check the trace's last mapping line, since mapping decoding also emits trace output.